The window detail pane shows the Window ID only in decimal. X tools such as xwininfo, xprop and wmctrl print IDs in hexadecimal, so users can't match them by eye. The pane should show both forms, with the hex written exactly as xwininfo writes it.

Right now the detail model fills the "win.id" row with std::to_string(window.id), so it shows a bare decimal. Someone comparing that with xwininfo output has to convert the number in their head. I'll keep the decimal and add the hexadecimal in parentheses: lowercase, "0x" prefix, no zero padding. That matches xwininfo's "Window id:" line, and xwininfo is what people use to inspect a single window. I won't match wmctrl and xprop, which print a padded form, because the pane can only show one hex form. The search can accept the padded form for those tools separately.

The unit catalogue expecting "4242" and the fixture row test both need updating. In this look test I don't want to copy the formatting logic. Instead the test runs the real xwininfo on the fixture window, pulls the "0x…" out of its output, and expects "decimal (hex)". That pins the behaviour to the actual tool rather than to my own idea of its format.